The rich text box wrapper has no way for ported code to read or set paragraph alignment the way the old control's SelAlignment did. Code that centres or right-aligns text, or checks the current alignment, cannot be ported. It should support left, right and centre, using the familiar numeric values.

Today the RichTextBox class exposes selection character formatting such as SelUnderline and SelBold through getter/setter pairs. It has nothing for paragraph formatting, so alignment is unreachable from ported code. I want a SelAlignment getter and a setSelAlignment setter beside the bold/underline pair, with the value codes 0 for left, 1 for right and 2 for centre declared once in the platform namespace. Callers then compare against names instead of bare numbers.

For reading, I take the block format at the text cursor. I test for horizontal centring first, then right, and treat anything else, including justify, as left. For writing, I go through the editor's own alignment call, which probably applies to every block the selection touches. Unknown values fall back to left. A test should set each of the three values on a single-paragraph selection and read it back. It should also confirm that a multi-paragraph selection changes all the paragraphs, and check that an out-of-range value ends up as left.